Accounts keep their passwords in the clear in their settings. We want them stored as crypt(3) hashes, with the clear text kept only for accounts that require or allow APOP, which needs it. Existing clear passwords should convert, and imported hashes should be accepted. The postmaster's first password should be printed once and left in an owner-only file until it is changed. The account page should show the last login and the last refused login, each with time, address and protocol. Finally, logged-in SMTP senders need daily limits on messages and on new recipients, set per domain and overridable per account.

Today `checkPassword` records only "#LastLogin" and "#LastAddress" after a successful login. A refused login leaves no trace on the account, and nothing says which protocol was used. The stored password is a plain "Password" setting limited to `kPasswordMax` characters. `addInitialPostmasterOptions` sets a random first password and announces it on the console only by the settings file's path. The one switch tied to APOP is "RequireAPOP". Nothing limits how much an account that has logged in over SMTP may send.

The password work rests on one constraint: an APOP digest can only be checked against the clear text. The account therefore keeps "Password" in the clear while "RequireAPOP" or a new "AllowAPOP" is on, and otherwise keeps "PasswordHash". I want that decision in one static helper, `KeepsClearPassword`, and one conversion, `HashClearPassword`. Both sit behind `publishOptionsLocked`. That function is the single point every settings writer goes through, so form edits, `changePassword` and a new `setPassword` all come out the same. Hashing only in `changePassword` would miss the web form and imported settings. `HashClearPassword` drops a stale hash when the clear text is kept, so the two fields never disagree. Legacy clear passwords are converted by `hashStoredPassword`, which returns false only when a write fails. `setPasswordHash` stores a hash brought from elsewhere. Checking a crypt hash probably costs noticeably more than a string compare, so `verifyHash` goes through a cache of recent checks. `passwordChanged` must clear that cache, or an old password would still be accepted.

The first postmaster password gets a file, `tFirstPasswordFileName`. It sits inside a folder account or beside a text-mailbox one, as `FirstPasswordFileName` decides. `passwordChanged` also deletes this file, so it lives only until the first change. Login recording moves into `recordLogin`. A success writes the time, the address and the new "#LastProtocol". A failure writes "#LastFailedLogin", "#LastFailedAddress" and "#LastFailedProtocol". A `loginFrom` of 0 means a non-login check and records nothing. `checkPassword` gains a defaulted `protocol` argument, so existing callers still compile, but the callers should pass a protocol name such as "IMAP".

Sending limits go into a separate source file, VAccount_Sending.cpp. `sendingLimits` reads "MaxMessagesPerDay" and "MaxNewRecipientsPerDay" from the account, then from the domain, then falls back to the defaults of 1000 and 200. A value of 0 means no limit. The day's counts live in the info keyed by the GMT day. `admitMessage` and `admitRecipient` refuse with the two texts the SMTP side sends after 451 4.7.1. Any refusal is recorded under "#SendingRefused". A recipient the account has sent to before is always admitted. A new recipient is counted and remembered, and the set of known recipients is loaded lazily from `tSentRecipientsFileName` into `sentRecipients_`, guarded by `sendingLock_`. I keep that lock a leaf so it never nests with the options or info locks.

Edge cases need care. When the day rolls over, the counts must reset but the known-recipient set must not, because it spans days. Address case probably needs normalizing before lookup. Turning "AllowAPOP" on for an account that holds only a hash leaves no clear text, so APOP cannot work until a new password is set; the page probably needs to say so. The rule tables gain "AllowAPOP" plus the two per-account limit numbers among the administrator rules, and "PasswordHash" among the own-way rules.

Tests should use `SetSendingClock` to pin the day boundary. They should check that both limits refuse exactly once they are reached, that a repeat recipient passes even at the limit, and that 0 means no limit. For passwords, they should check that a password is hashed or kept in the clear as the APOP switches say, that a stale hash is dropped, that a legacy clear password converts, that an old password fails after a change, and that the first-password file disappears. A failed login should fill the failed-login fields.